Each packet layout description (TCP Cartesian position, joint angles, variables) spells out the same four leading header fields by hand: version, index, clock and the packet type that is exposed as "type" and is not a property. Three copies of one wire header can drift apart, and adding another packet type means copying them again. The header should be described once and shared by every layout. The resulting field lists, their order, names, aliases and property flags must stay exactly as they are today, so parsing and field lookup behave identically.

Right now every `Layout<R>` specialization builds its `fields` tuple from scratch. Each one starts with `field("version", &R::version)`, `field("index", &R::index)`, `field("clock", &R::clock)` and an explicit `Field<R, uint16_t>{"packet_type", "type", &R::packet_type, false}`, then lists its packet-specific members. The header part is identical in all three. Only the member-pointer class differs, and since every packet struct names these members the same way, the header can be written once as a template over `R`.

I'll add a `constexpr` function template that returns a `std::tuple` of those four fields for a given `R`. Each layout then builds `fields` as `std::tuple_cat(header_fields<R>(), std::tuple{...})`. `tuple_cat` keeps the element order and the exact element types, so the concatenated tuple has the same type as the single literal tuple today. Any code that walks `Layout<R>::fields` by index or by type should see no difference. I'm using a function and not a static data member or a base struct because the member pointers depend on `R`, and a function template is the simplest way to keep that `constexpr`-friendly. A macro would also work, but it is uglier and harder to debug. The comment on the new helper should say this is the header every datagram starts with, `kHeaderSize` bytes. I should check that the summed wire widths of the four fields really equal that constant.

Edge cases: `packet_type` must keep its separate wire name "type" and the `false` property flag. The `joints` field in `JointAnglesPacket` keeps `false` as well. `tuple_cat` is `constexpr` since C++14, so the `static constexpr` initializer still works. The header must also keep the same element types it has today in each of the three layouts. A test should check, for each packet type, the field count, that the first four names are version, index, clock, packet_type and the first four wire names are version, index, clock, type in that order, and that parsing a known datagram still fills every member as before.